The codec benchmark always runs every encode/decode comparison row. When I'm working on a single codec path, for example "mp3 decode", I still have to wait for all the other rows each time. I want a way to run only the rows whose name contains a given substring. With no filter given, everything should run exactly as it does now. The usage text and header comment should document the option.

Right now main parses --minutes, --runs and --memory. Anything else prints the usage line and exits with code 2. It then loops over the whole pairs table, calling compare(p, runs) on each pair and folding the result into ok. There is no way to narrow that loop. Every invocation pays for all the pairs, each run alternately several times, and for the slow codecs that adds up fast.

I'll add a string option, --only, that takes the next argument the same way --runs does, guarded by i + 1 < argc. In the loop I'll skip any pair whose p.name does not contain it, checked with find. Leaving the option as an empty string keeps the old behaviour with no special case, because find on an empty needle always hits. Substring matching instead of exact names lets "mp3" pick up both directions and "decode" pick up every decoder. Skipped pairs leave ok untouched, so a filter that matches nothing still exits successfully. That seems acceptable for a bench tool, though a warning might help. The --memory section runs independently of the filter. I'll update the usage message, wrapped for length, and the header comment. A quick check: run with --only "mp3 decode" and confirm only that row prints; run with no option and confirm all rows still print.